The data-aware grid widget has grown too large to maintain. Its scroll bars and the column-resize drag are handled by loose member fields and code spread across the constructor, the layout code and the mouse handlers. That includes a re-entrancy flag that stops programmatic scroll-bar updates from moving the current row. The scroll-bar and resize behaviour should live in self-contained pieces that can be understood and tested on their own. The grid's public behaviour, including the vertical and horizontal scroll-bar accessors, must stay exactly as it is today.

Today the grid builds two QScrollBar children in its constructor and gives both a NoFocus policy. It hides the horizontal one and connects each valueChanged signal to a lambda. Each lambda checks m_updatingScrollBars, so values the grid sets itself don't turn into row moves or left-column changes. UpdateClientArea sets both bar geometries and the horizontal bar's visibility by hand. UpdateScrollBars sets the flag, pushes range, page step and value, and clears the flag. With no data set, the vertical bar gets a 0..0 range and is disabled. The column-resize drag lives in four loose ints: m_sizingCol (-1 when none), m_sizingStartX, m_sizingStartWidth and m_sizingX.

None of this is wrong, but all of it is grid-class plumbing. It makes the class hard to read. The feedback guard is easy to break because it depends on every writer remembering to set and clear a flag. I'll move the scroll bars into a member object that owns both bars and keeps the guard inside itself. That object exposes Vert() and Horz(), a Place() taking the client rect and whether the horizontal bar shows, and a ShowPosition() taking an optional row range plus the column range. The grid hands it itself and two callbacks. The vertical one still goes through CallGuarded and MoveToDisplayRow; the horizontal one calls SetLeftCol. The drag fields collapse into one sizing-drag value the same way. A plain struct of the same ints would shrink the header but would leave the bar logic and guard in the grid. The helper object is the cleaner cut.

A few details need care. The scroll-bar member takes *this, so it has to be initialised after the QWidget base. It also has to come after m_measureCanvas in the initialiser list, matching where I declare it. The callbacks capture this but only run later, so partial construction isn't a concern. The missing-data-set case must still give a disabled vertical bar, which is why the row range is optional. The value must still be clamped to at least 0 when ActiveDisplayRow is negative. The vertical bar should stay disabled for one row or fewer. The horizontal page step must still be at least 1. Both bars must keep NoFocus so clicking them doesn't steal focus from the in-place editor.

Beyond the scroll-bar code, the mouse handlers and painting code that read the old sizing ints must be moved onto the new member. The public VertScrollBar and HorzScrollBar accessors keep their signatures and just forward. In the header I'm also grouping the private declarations by concern: keyboard and moves, mouse, the in-place editor, painting. SizingColumnAt and FinishSizing move next to MouseDown. Key handling in KeyDown is probably being moved to a key-map helper in the same pass, and that still needs checking against the old behaviour.

Tests should pin down several things. A programmatic UpdateScrollBars must not move the active row or change LeftCol. Dragging the vertical bar moves to that display row, and a data-set error from that move is reported rather than thrown out of the signal. Moving the horizontal bar sets the left column. The horizontal bar shows and hides with the layout, and the vertical bar is disabled with no data set or a single row. A column-resize drag must still end with the same width as before.